The printer simulator header still lives under platform, even though it belongs with the simulated machine. The framebuffer-state message also has a Windows-style name that breaks the constant naming used elsewhere. This test should follow the reorganised layout and the renamed message constant so it keeps building.

This test builds a SimRig around PrinterSim. It gets the simulator from the platform printer_sim header. In the posting callback it checks that every posted message equals platform::WM_FRAMEBUFFER_STATE. When it registers the window through qvh_register_window, it also writes that value into the second word of the register block. The project is being reorganised: the simulator header moves to machine/printer_sim.h, and the job/env pieces become env. The host's message table already refers to platform::kMsgFrameBufferState, so the old WM_ name probably no longer exists.

I only need to change the include and the two uses of the constant. Both uses have to change together, because the test registers the message id and then expects it back. A mismatch between them would trip EXPECT_EQ on every post. The qvh_register_window name stays under platform. The test should still show that posts arrive carrying the registered message id.